Interface files can create a Toolbar, but they cannot describe what is on it, so every toolbar still has to be filled in code. A file should be able to list a toolbar's items under the key "items". Each item is either a system item named by "system" (done, cancel, edit, save, add, flexibleSpace, fixedSpace, refresh, stop, play, pause) or a titled item, with an optional width, tag and action. An unknown system name should fail the load with a clear message.

Other view classes are gaining an applyInterfaceProperties override that calls View::applyInterfaceProperties for the shared keys (frame, colours, tag and so on) and then reads its own keys. Toolbar gets the same override. If "items" is absent I return after the base call and leave the existing items untouched. When it is present, I map the "system" string to a SystemItem through a static table. A string table is simpler than the if/else chain ActivityIndicator uses for its style, and it lists the whole vocabulary in one place. Each element comes through p.objects with the label "a bar item", so errors point at the right thing. I only dereference the lookup after e.fail("unknown system item"), which means I rely on fail not returning, probably by throwing. That needs a look. An item without "system" becomes a Bordered item made with createWithTitle, with an empty title if none is given.

Width, tag and action are optional. e.action(...) resolves the named action against the owner and may give back an empty callable. I wrap it so that tapping the item calls it with nullptr as the sender, or does nothing if it is empty. I build all the items first and then call setItems once. A test should load a toolbar that has a system item, a titled item with width and tag, and an action that reaches the owner. It should also check that an unknown system name produces the error.